When a settings file is mostly UTF-8 but has one stray non-UTF-8 byte, the whole file is decoded as Latin-1. This turns every correctly encoded non-ASCII value elsewhere into mojibake, for example when a comment was typed in another editor. Only the offending line should fall back to Latin-1, and every other line should read correctly.

Today `decode` drops a leading UTF-8 byte-order mark and runs a stateless `QStringDecoder` over the whole buffer. If `hasError()` is set anywhere, it throws the result away and returns `QString::fromLatin1` of everything. So a single bad byte in a comment garbles a value such as "Größe" on another line. The fix is to decide per line. A line feed byte never appears inside a multi-byte UTF-8 sequence, so I can split on `'\n'` without cutting a character. Then I try UTF-8 on each line, fall back to Latin-1 for that line only, and rejoin with `'\n'`. A file wholly in a legacy 8-bit encoding still comes out as Latin-1, line by line. The last line may lack a newline, and I keep it as it is. Carriage returns stay inside lines, as before.

I create a fresh decoder per line so that no error state carries over. The header comment on `readFile` needs to say "a line" instead of "text". The test should pin down a file with a Latin-1 comment line followed by a UTF-8 value that must read "Größe". It should also keep the existing BOM and all-Latin-1 cases.